Several sources no longer follow the project's formatting rules. Signatures, calls and benchmark registrations run past the column limit. Include order and trailing-comment spacing vary from file to file, and access specifiers are indented differently. This makes diffs noisy and reviews harder, and every hand edit invites more drift. The wanted outcome is that the sources, including the parallel run calculation, match the formatter's output, so formatting can be checked automatically. Behaviour must not change in any way.

In this file, `strang_berechnen` and `Straenge_Berechnen` have parameter lists that run past the line limit. So do the assignment of `e.berechnet` from `Strang_Vorbereiten` and the `rechnen`/`Strang_Berechnen` choice, and the store into `ergebnisse` inside the worker loop. Nothing in the logic needs touching. The clearing of the `sammler`, the relaxed store of the run number into `P.Fortschritt`, the `Fehler` catch and the per-worker `Projekt` copy all stay as they are. Only the breaks and the continuation indentation move, and each call keeps its argument order.

I want to run the formatter over the whole tree rather than rewrap by hand. Hand wrapping is what invites the drift. The same rules then also apply to the header declaration of `Straenge_Berechnen`, the CLI header (include order, comment spacing, the `Optionen`-based overload), the benchmark chains, the background-calculation dialog and the project-file `Schreiber`/`Leser` classes. Doing it in one sweep keeps the history clean: one formatting-only change instead of reflows mixed into later functional work.

The risk is small but real. A reflow must not alter tokens. The sorted includes in the CLI header could in principle expose a hidden dependency on include order, so that header still needs a build to confirm it compiles on its own. Trailing comments and string literals such as the German messages must come through byte-identical. No new test logic is needed. The existing tests and benchmarks should build and pass unchanged. A format check, meaning the formatter run in dry-run mode reporting no differences, is worth adding to the checks so the tree stays consistent afterwards.